Callers that put a window on top have to look up the "Expert"/"TopMostUnmanaged" setting themselves and pass it in as a bool. That duplicates the lookup and risks acting on a stale copy. Placing a window on top should be possible straight from the settings object, honouring whatever the setting holds at the moment of the call.

Today PutWindowOnTop takes a bare bool topMostUnmanaged. When that bool is false, the function takes the stay-on-top mark off the application's other windows. It then focuses focusWindow and shows placeWindow at the requested z-order position. Every caller has to fetch the flag from TSettingOptions first. I want an overload that takes a const TSettingOptions& and forwards settings.GetEXPERT_TOPMOST_UNMANAGED(), read at call time, to the existing bool version. Keeping the bool version avoids touching callers that already hold the value, and the overload stays a thin wrapper. In the header, a forward declaration of TSettingOptions is enough; the implementation file includes app/setting_options.h.

The test should build the settings from a temporary ini with TopMostUnmanaged=1. With that value, another window keeps its mark after the call. The test then rewrites the file to 0 and calls again with the same settings object; the other window should lose its mark. This pins down that the value is read on each call, not cached when the object is built. Whether the getter actually rereads the file is something I still need to confirm.